The JSON our widget host and widget catalogue emit (widget descriptions, placeholder/snapshot/timeline answers, reload policies, and the WotD, Classic and Discover entries) comes out with its keys sorted alphabetically. It does not follow the field order the header comments document, such as "kind", "family", "request", "status", "entries". Anyone reading a dumped answer or diffing it against a reference has to reorder it mentally. I want every serialised object to keep its keys in the documented order, and the tests to fail if that order ever drifts.

Every toJSON overload currently returns nlohmann::json. Its objects are backed by a sorted map, so however carefully the initializer lists are written, "contentMarginsDisabled" lands before "description" and "entries" before "family". The documented layouts are therefore only true as sets of keys, not as sequences. The same holds for keys added afterwards. In WidgetAnswer's toJSON, "entries" and then "policy" (and "error") are assigned after the first four fields, and in hintJSON, "restorable" is appended after "current". Both are meant to sit at the end.

The fix that respects the order the code already writes is to switch these functions to nlohmann::ordered_json, which keeps insertion order. I could reorder keys at serialisation time or dump with a custom printer, but that would put a second ordering rule beside the initializer lists. Changing the value type makes the existing code the source of truth. This has to be done consistently. Every toJSON and helper, including hintJSON, cellJSON and the local arrays like families, words, grid and entries, needs to build ordered_json so nothing silently falls back to a sorted object partway down.

Several things still need a look. These include the return types of dateJSON, intentJSON and nestedJSON, the toJSON for the word DTOs that nestedJSON wraps, and AnyEntry::json(), whose result is pushed into the entries array. If any of them still produces plain json, the nested object would probably be re-sorted or fail to convert, so they should move too. The test fixtures' own toJSON overloads (NoteEntry, CountEntry, and OtherEntry) must return ordered_json as well. AnyEntry probably expects one uniform type from the entries it type-erases.

On the test side, the expected values must be parsed as nlohmann::ordered_json. That keeps the literal's key order and gives the comparison the same type as the result. As far as I understand ordered_json's object storage, equality compares pairs in sequence. The existing EXPECT_EQ checks on the AnyWidget description, the three answers, the intentMismatch answer with its empty entries array, and the catalogue entries would then pin both content and order. The expected literals already follow the documented order, so they should stay as written.

Edge cases I want covered include optional fields appended late: "policy" only on answered timelines, and "restorable" left out when absent. The test that resets hint.restorable and compares the "hint" object checks the latter. Empty objects like "configuration": {} and empty arrays should compare the same either way.